The test photo site cannot yet serve a page crammed with many extra photo links, so there is no way to check how the harvester copes when a results page floods its queue. Each such page should list the same photos every time it is fetched, so runs are repeatable.

The router already builds search results from the catalog through PageBuilder. The response shaper's fault kinds can pad a page, cut it short or return an error, but none of them adds real photo entries. For a link-farm fault, the shaper needs a string of ordinary results blocks to insert before the page end. I am putting that in SiteRouter as farmBlocks, because the router owns m_catalog. This means PageBuilder::photoBlock has to become public. I use StableHash of the path rather than qHash, which is probably seeded differently in each process, so the same path always gives the same photos.

Each block takes its id from mixing the seed with the block index, folded into 1000000000 plus a remainder modulo 9000000000. The ids therefore stay ten digits long. The code dereferences photoById for every id, so I still need to confirm the catalog yields a photo for any id in that range. A count of zero or less returns an empty string. A test should check that one path returns the same blocks on every call, that different paths differ, and that exactly count blocks come back.